In the ruler's menu, "Nach neuer Version suchen..." (check for a new version) is always greyed out because its window is not part of the program yet. Users cannot check for a newer release from the ruler. The entry should be enabled and, when chosen, run an update check and show its result, the same way Feedback and About already work.

Right now the command table gives idCheckUpdate an Enabled predicate, NotYet. It always returns false and has no Handler, so the menu shows the entry as off. The update check now exists as a separate online component. I'm giving TMainDlg a NachneuerVersionsuchen1Click that runs that check with showAlways set to true. The command row only needs a Handler lambda calling it, like the Hilfe1 and WnscheFeedback1 rows. No other row uses NotYet, so I'm deleting it rather than keeping a dead helper.

On the dialog side, the checker is created lazily and kept as a member. The automatic background check and the manual menu check then share one instance. Its before/after-dialog hooks drop and restore the top-most level, as the other online windows do. The RulerWindow menu test that lists the menu entries must now expect "on Nach neuer Version suchen...". That pins down that the entry is enabled while its caption stays the same.